The benchmark's "Delete one taxpayer" step should delete one CPF's records the way the application now does it: all of them in one change, through the new key-wide deletion on the table. Today it walks the index and does lock, delete and unlock for each record. It also counts our table close in the timing. We want the benchmark to measure the real path and to compare fairly with SQLite's DELETE ... WHERE cpf = ?.

Right now runOurs times the deletion with a loop. It seeks w.victim, then while the CPF still matches it calls tryLockRecord, deleteRecord and unlock on each record, bumping res.deleted. After that it resets t inside the measured lambda, so our close is counted and SQLite's checkpoint is not. The Table interface is gaining deleteKey(key, &count). It marks every live record under the active order's key as one change, takes every lock before any mark, and leaves nothing changed if another terminal holds a record. The replace path in the other file already uses it, so the benchmark should time the same call rather than a loop no caller runs anymore. I'll pass &marked and store the count in res.deleted so the reported row count stays comparable.

I'm also moving t.reset() out of the measured block, to just before the return. Once deleteKey answers, the marks are already in the file, so closing only frees cached index pages. Leaving SQLite's close out matches that. The header comment has to change to say neither close is counted and why, and to say the deletion is one change through deleteKey with no pack. Correctness of deleteKey itself, including exactly five marked, nothing left on a second call, and a busy record blocking everything, is checked in the table tests, not here.